When RECORDS.DAT is locked, the message says it is "in use by another copy of the program". The lock may in fact be held by some other program entirely, so this misleads users. The wording should cover both cases, another program or another copy of this one, and the tests should expect that wording.

The test for a held lock checks that append reports FileError::Locked and that its message reads "RECORDS.DAT is in use by another copy of the program. Please try again in a moment." That assumes only our own copies take the lock. Elsewhere the project already treats an outside holder as normal. One roster test holds STUDENTS.DAT with `flock ... sleep 1.5`. The end-of-program text kRecordsHeldAtTheEnd is being reworded to "Another program, or another copy of this one". The wait notice reads "which another program is using".

The Locked message should match that phrasing: "in use by another program, or by another copy of this one. Please try again in a moment." The code that builds the message probably needs the same rewording, and I still need to find where it is produced. The test keeps its other checks unchanged: replaceAll also reports Locked, the file still holds only record A, and readAll still returns one record because reading takes no lock. The new string is long, so I wrap it across lines to stay within the line-length limit.